Right now `--module` accepts any text as long as its slashes fall in the right places. A value such as "hello app", "a=b/x.Main" or "hello..app" gets through the option check, goes into the bundle, and only fails later, when the runtime tries to start the application. That happens on every start. The option should refuse, up front and with its usual message, any module or class name that is not written the way Java writes names.

Today checkModuleOptions rejects an empty value, a leading slash, a trailing slash, and a second slash, and nothing else. The module part comes from moduleNameOf, which is everything before the first slash. The class part is everything after that slash, and its content is never looked at. So blanks, "=", empty dotted parts and parts starting with a digit all pass, and the name reaches the runtime unchanged. I will add a small helper in an anonymous namespace that walks the name one byte at a time. A letter, digit, "_", "$" or any byte at or above 0x80 continues the current part. I let high bytes through so that non-ASCII letters still work, since checking real Unicode identifier rules would need a UTF-8 decoder, and that is more than this check needs. A digit may not begin a part. A dot must close a part that has already started. The name must end inside a part, which rules out the empty name, a leading or trailing dot, and "..". I won't reject Java keywords here, because that would mean keeping a word list.

I will apply the helper to the module name always, and to the class part only when a slash exists. I will reuse the current error message so users see the same wording. The old slash checks stay as they are. Tests should cover: "hello.app" and "hello.app/hello.Main" accepted; a blank, "=", "a..b", ".a", "a.", "1a" and "a.1b" refused in either half; "$" and "_" accepted; a name with non-ASCII letters accepted.